When a CHT channel is fed from a temperature sender instead of a thermocouple, a steep USER curve can extrapolate past 16 bits at the top or bottom of the converter's range. The channel's temperature then wraps, so a reading far past the curve's end can show as a plausible value (around 209 C) and can lose the high-CHT alarm. In Fahrenheit, a large Celsius value also wraps when converted. Readings past the curve's end should stay pinned at the extremes, so they still look out of range and still alarm.

In `ems_tc_channel` the two CHT channels that take sender input assign `ems_sender_curve(g_sensor_aux3)` (or `aux4`) straight to `temperature`. That function returns an `int32_t`, and the result is stored into `g_tc_temp_c[i]` and passed on to `sens_c_to_f` with no bound. A USER curve that passes the set-up check, such as two points at 4000 and 4001 counts running from 100 to 791, extrapolates far beyond 16 bits at count 4095 and truncates to a small positive number. For Fahrenheit, `sens_c_to_f` also gets a Celsius value the conversion cannot hold, so 27740 C comes out negative.

`ems_aux_temp` already handles both steps: it clamps the curve result to `INT16_MIN`..`INT16_MAX`, and for Fahrenheit it clamps to -1000..3000 before converting. I don't want a second copy of that logic in the CHT path. Instead I'll pull it into two small helpers, `ems_sender_temp` for the 16-bit hold and `ems_temp_in_unit` for the display unit. The CHT channels will call both of them, and `ems_aux_temp` will call `ems_temp_in_unit`. In `ems_aux_temp` the USER-curve exception stays the same, because those curves are entered in the display unit. The helper is fed the already clamped `g_aux_temp_c[slot]`, and its -1000..3000 bound covers the difference. The CHT path converts whenever the unit is Fahrenheit, as it does now. The header needs declarations for both helpers.

The test should walk one steep USER curve across counts at both ends, in both units. It should check each of `g_tc_temp_c`, `g_tc_temp` and the EGT/CHT alarm flag. The cases to cover are: exact curve points, values just below and at the 16-bit limit, the converter's top and zero, 3000 C as the Fahrenheit ceiling (5432 F), and -1768 F at the bottom. The second CHT should stay quiet so that it cannot raise the alarm.